The genotyping registration screen lays out badly. Its upper-case text edits and its number edits stretch across the whole screen, whatever they are meant to hold. On lookup rows the "..." button overlaps the name shown beside the code, in the lookup list and on the control panel alike. The "+" and "-" buttons beside the gene grid grow with the grid. Empty cells in the gene and control grids show a null marker instead of staying blank, although a registered control simply has no free name. The screen should look tidy and match the other registration screens, which are getting the same fixes.

Right now the two helper lambdas in TFGenotipagemCad::Build make most of its edits. The upper one calls UpperCaseEntry with a length. The number one sets the entry kind on a TNumberEdit. Neither sets a maximum width, so in a form layout each edit takes the full width of the field column. The generic path in TFXCad::AddControl already caps a QLineEdit by its maxLength. It now also caps TNumberEdit and does the sizing through the shared EditWidthFor helper from frames/UXEditWidth.h. This screen builds its own widgets and never goes through AddControl, so it needs the same treatment applied directly in the lambdas.

For the text edits I size from a string of 'N' characters as long as the field length, capped at 30 with std::min. That needs the algorithm header, and I'm also adding the cstring header. Long fields then stay reasonable instead of reaching the screen edge. For numbers I key off the kind: longintvalue gets twelve '0' digits, which matches the twelve AddControl uses, and anything else gets six. I use EditWidthFor here rather than copying the old fontMetrics-plus-16 formula. That keeps the result consistent with the rest of the screens and lets it follow the edit's font, the same reason TXDateEdit now fits its width from a sample date instead of a fixed 69 pixels.

The lookup rows have a different problem. TXCallEdit places its "..." button 3 pixels to the right of the edit, square and as tall as the edit, outside any layout. The QHBoxLayout therefore puts the name frame right against the edit, under the button. The new TXCallEdit::ButtonRoom gives the room to leave. It is 1 + 3 + sizeHint().height() while the button is shown and zero when it is hidden, so a row with no button gets no gap. I add that as spacing after the call edit in each lookup row. The control panel row currently adds mIdControle straight to the form, so I wrap it in its own horizontal row with the same spacing taken from ctlCall.

In the gene box, the "+" and "-" buttons share a QGridLayout with the grid, and nothing tells the layout which column should take the extra width. I give both buttons a fixed size policy and give column 0 a stretch of 1, so the grid takes all the spare room. The total label still spans both columns.

Both grids, mGridGene and mGridCtl, should show blank cells for nulls. The rights grids and the user screen's grids are switching to SetNullString({}) too. The control grid matters most, because nome_livre is empty for every registered control and a null marker there reads as an error.

Tests should check several things. An upper edit's maximum width should track its field length and stop growing past 30 characters. A longintvalue number edit should come out wider than the other number kind. In each lookup row, the name widget's left edge should sit past the call button's right edge, and with the button hidden there should be no extra gap. The gene add and delete buttons should keep their size when the box is made wider. An empty free-name cell in the control grid should display as an empty string.